In a wide (non-char) reply, a string given in one piece that is longer than the builder's maximum span is not recorded as an offset and size into the reply. It is handled like a string made of several pieces. Such strings should be referenced in place, since the wide reply cannot hold more units than a span allows.

Today StringUnits records a string as an offset and size into the reply only when it is the first piece (pieces_ is zero) and its length is at most max_span_. Otherwise it falls through to the path that builds the string from pieces, with AppendDecoded doing the work. For Unit equal to char the bound matters. For the wide builder, every string lies inside a reply that holds no more units than a span can describe, so the comparison against max_span_ only sends long single-piece strings down the slower copying path for no reason.

I will move the test into a small FitsSpan helper. It compares against max_span_ only when Unit is char and returns true otherwise, using if constexpr in the same way AppendDecoded already does. The pieces_ increment stays as it is. I still need to confirm that the wide reply's length really stays within what the uint32_t casts of offset and size can hold. A test should check that a wide reply with one string longer than max_span_ gets offset and size pointing into the reply, and that char replies keep the old bound.